Every record that gets built has host-generated fields filled in, meaning the current timestamp and an outbound control ID. This happens even when the template never refers to them. So each record pays for a clock read and a control-ID lookup it may not need. Host fields should be computed only when the template actually uses them.

Right now BuildOne always calls hl7::AddHostFields with hl7::LocalNowSerial() and s.outbound.ControlIdFor(record.number), for every record, on every builder thread. The template is fixed for the whole run, so which host fields it references is known before any record is read. I'll work that out once in Run with a helper, hl7::HostFieldsNamedIn(tmpl), which returns a HostFieldUse. I'll store it in BuildSettings next to the other per-run settings. BuildOne then passes that use to AddHostFields and asks ControlIdFor only when control_id is set, passing an empty string otherwise. That is better than checking the template per record, and it keeps the threaded builders sharing one read-only settings object.

AddHostFields and the new helper need changes elsewhere. AddHostFields has to take the use struct and read the clock itself only if the timestamp is referenced. One edge case: if ControlIdFor has side effects, such as advancing a counter, skipping it might change numbering, so that needs a look. Tests should cover three things: a template without host-field references builds the same output as before, a template using only the timestamp gets no control ID, and a template using the control ID still gets the right per-record value.